Some result pages still get past the nesting guard and make the parser nest without end. The guard misreads a few constructs: a comment that closes at once, plaintext or raw-text tags the parser drops, annotation-xml in math, a form nested after a paragraph, cells inside a template, and a "/" ending an unquoted attribute value. The parser can also run away on a page that is not deep at all, such as one that reopens hundreds of formatting elements in every paragraph. Any page the parser cannot finish within sane memory and time should be refused as too deep, with nothing leaked. Ordinary pages with misnested formatting must still parse.

Today HtmlDocument runs NestsDeeperThan over the UTF-8 markup against kMaxElementNesting. If the page passes, it calls gumbo_parse_with_options with max_errors set to 0 and keeps the GumboOutput until the destructor frees it. That makes the guard the only thing between a hostile page and a parse whose time grows with the square of the depth. Wherever the guard reads the markup differently from the parser, the page goes through unchecked.

I have several such mismatches. The guard looks for "-->" after the opening "<!--", so "<!-->" swallows everything that follows, while the parser ends the comment right there. It treats plaintext and the raw-text elements as text whenever they sit in HTML context, even when the parser drops the tag, as in a frameset or a select. It counts annotation-xml as a math integration point. It does not close a form together with what is open above it. It has no frameset-ok state. The other cases (the "/" after an unquoted value, a script end tag hidden in a comment, cells in a template) need the same kind of fix in the guard, and I still need to check each one there. I want each of these as a row in nesting_data expecting tooDeep with zero results, built from pieces repeated 100000 times.

Fixing the guard alone is whack-a-mole, and the 500-formatting-elements page shows that depth is not the only cost. So I am adding a backstop. BoundedParse runs gumbo under a memory limit and a CPU-time limit. When either is passed, it gives up the parse, keeps nothing and returns no output. BoundedParse::limitsFor derives the limits from the input size. HtmlDocument treats a missing output exactly like a refused page: tooDeep is true and root is null. I would rather do this than add more special cases to the guard, because it turns any parser blow-up I have not foreseen into a clean refusal. HtmlDocument also has to keep the UTF-8 buffer in m_utf8, since gumbo nodes point into the original text, and the destructor can become the default.

The bounds add their own edge cases. An aborted parse must free everything it had allocated, and the sanitizer run should confirm that no leak remains. A tree that the parser does finish can still be far deeper than anything the guard passes; a long run of optgroup is one example. Freeing it must not recurse, or the stack goes first. Probably gumbo's own destroy does recurse, so BoundedParse needs its own iterative teardown.

The guard must not grow stricter than the parser either. Pages that misnest b, em and font across p and div are mended by the parser without deep nesting. A row built from 2000 repeats of each must still give one result and not be flagged.

parseWithinBounds should pin these down directly. About 100000 paragraphs under a 1 MiB memory limit must report exceeded with a null output. 20000 divs under a 0.01 time limit with ample memory must report exceeded. 400000 optgroups under limitsFor must not be exceeded, must have an output, and must build a tree whose TreeDepth is over 100000. That tree is then destroyed when the test ends, which exercises the non-recursive teardown. The existing rows, "one level over the limit" and "nested up to the limit", must keep passing unchanged.